Several remote-backend test suites, this commit-timing suite among them, each carry their own copy of the same fixture code. Each copy manages one local backend for the whole suite, seeds accounts with a cheap password hash, tracks the servers a test starts so they are resumed and killed afterwards, and writes documents behind the rules. The copies have started to drift in small ways, and every new suite copies the code again. The commit-timing fixture should keep only what belongs to it, with its tests arranging and checking exactly what they do now.

The CommitTiming fixture does a lot of its own setup. It creates a static LocalBackend in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it builds an AccountRecord for kAna by hand, with a uid of "uid-" plus the email and a password hashed with PasswordHashSettings { 1, 8 * 1024 }, and inserts it through account_rows. It records every server started through startServer, and TearDown resumes and then kills each of them. Its write helper turns path/data pairs into Set operations and hands them to a PostgresDocumentStore inside whatever transaction the caller already has open on the given connection. BackendFaults, ReadCost and HeldCallsBackend carry near-identical copies of this, each with its own variations.

I'll move the shared parts into a common SuiteBackend base in tests/platform/remote and derive CommitTiming from it. CommitTiming keeps its SetUp, which clears documents and accounts and then inserts the one account through a shared insertAccount(sql, email, password). It also keeps its own sql_ connection, commitAlone and the status queries. The base has to supply the suite-wide backend_, startServer with its tracking and teardown, a Documents alias for the path/data vector, and a store. For the suites that commit through the pool, it also supplies put, with an optional chunk size for ReadCost's batches of 8. I could make one helper that always does BEGIN and COMMIT, but CommitTiming's tests depend on writing into a transaction they control. So write(sql, documents) stays transaction-neutral, and commitAlone keeps its own BEGIN around it.

A few details need care. TearDown must keep resuming a server before killing it, because these tests pause servers, and a paused process may not die cleanly otherwise. The member initializer of sql_ calls ownConnection(*backend_), so it relies on the base's static backend_ being set before the fixture is constructed. It is, as long as the base still creates it in SetUpTestSuite. The hash settings inside insertAccount should stay as cheap as the inline ones, or every SetUp slows down. The static pointer now sits in one base shared by several suites. Suites run one after another, so each should create and delete its own backend in turn, but I want to confirm that nothing keeps the pointer across suites. The includes for password_hash, account_rows and local_backend come out, since the base covers them.

The tests themselves should not change. The outbox ordering test and the deadline test should pass exactly as before. That they keep passing, with no server left over between tests, is the real check that teardown, account seeding and in-transaction writing survived the move. The other suites switching to the same base should pass unchanged too.